When a restored group's files can't be put in place because another station holds one of its tables open, the prompt only says access to the group failed. It should name the specific table, mention the group, and make clear that skipping skips the whole group, which stays as it was.

In restore_group, once the files are staged, I close the host's tables, call swap.swap(), and reopen them. If the swap returns an error, the retry/skip/abort question only gives "Brak dostępu do zbioru:" with the group name and err(e). So the user learns neither which table is in use nor what skipping means. I'll have swap report the file it was refused on through an out parameter. When that name comes back, the message shows the directory from dir_of(group) plus the refused file, then ";z grupy:" and the group name. When it is empty, the old wording stays. I'll also pass "Pomiń grupę" as the skip label, because none of the group's files is replaced and the skip covers the whole group.

This probably needs a change to swap's signature and to retry_skip_abort so it accepts a skip caption. Those still need a look. A test should hold a shared OFD read lock on KST.DBF while restoring. It should check that the question starts with the full path, includes the group name, offers the skip choice, and leaves the group as it was once skipped.